When saving a workbook, writing a photo, or writing a record file fails, the user either sees an English message or none at all. Examples are "not a folder" and "cannot write …". The message should be in Chinese and say what actually went wrong, such as a full disk, missing permission, or a read-only disk, so the user can fix it.

Today the failure paths give either raw English text or nothing useful. The workbook save passes back "not a folder" or an `ec.message()` string. Photo writing returns "cannot write" plus the temporary path. The removal-record writer just returns an empty path and loses `errno`. The real cause is the errno value, so I want one function in the store namespace that maps an errno to a short Chinese phrase. Its declaration sits next to `pathInFolder`, and every caller can share it instead of each inventing its own wording.

ENOSPC and EDQUOT both mean "disk full" to a user, and EACCES and EPERM both mean "no permission". EMFILE, ENFILE and ENOMEM fold into "not enough system resources". ENOTDIR and EISDIR get wording about a same-named file or folder being in the way. Any unlisted value still needs a readable answer, so the default case includes the error number. Callers must capture `errno` before `close` can overwrite it. A data-driven test should cover the disk-full, quota, permission, read-only and folder-at-the-name cases, plus an unmapped value like EXDEV for the fallback.